The Scan Tests page of the test wizard needs a working "Test Sets" button. Today the wizard has no way to bring up the test sets dialog from the real program, so users cannot pick or save a set of tests. Saved sets should carry today's date.

In this file, RealWizardServices wires each service into a TWizardServices. It sets OpenDatabase to open the local database and closes the database when the window is destroyed. It sets ProfilesDialog to a lambda that calls ShowProfilesDialog with the captured window as parent. The wizard is gaining a TestSets handler and a TestSetsDialog service slot, but the real services never fill that slot. Left empty, calling the std::function would throw. I'll fill it the same way as the profiles dialog: include fmTestSets.h and capture window, so ShowTestSetsDialog opens modally over the wizard. This keeps the dialog replaceable by a test, which is the reason the services struct exists.

The struct also gains TodayDate, and I haven't set it here. It still needs a look to see whether it gets filled elsewhere or should be added in this function too. A test should substitute a fake TestSetsDialog and check that the TestSets handler calls it.